In the monitor properties dialog, pressing F1 on the Common page opens help on a page that has no particular section. If the help window is already showing that page and the user has scrolled down, pressing F1 again leaves the help where they scrolled. It should jump back to the top of the page. The same should happen when the user comes from the credentials page, whose help is a section further down the same page. F1 should always bring the reader to the start of the topic it names, not to wherever they last stopped reading.

The help window already scrolls back to an anchor when the same page and anchor are asked for again; an existing test covers that case. The gap is a request with an empty anchor. When the page is already loaded, setting the same source with no fragment probably does not count as a navigation. Nothing then resets the scroll bar, so the old position survives. Coming from the credentials page, the earlier request carried a fragment. The new one only drops it, and the view probably stays at the section or wherever the user scrolled. I still need to look at how openPage compares the new source with the current one and what it does when the fragment is empty. The likely fix is to scroll to the top explicitly whenever no anchor is given, rather than relying on the browser reloading.

I want the test to act like a user, not call showTopic directly. The chain from the dialog's F1 handler through the language object's help opener is part of what could go wrong. This file and the placement tests each install their own help opener lambda with their own copy of the help folder path. The placement tests also keep private helpers for finding the shown help window and waiting for a modal. I am moving the opener into a shared support header, HelpWindowDriver, as openHelpInWindow(fx). Both suites will then open help the same way. The existing "help from every dialog" test will use that helper too, and the placement tests will switch to the shared pages folder constant.

The new test opens a monitor dialog through owned.dialogs.newMonitor and drives it from a zero-delay timer inside the dialog's modal loop. It visits tiAuth, then tiCommon, then tiCommon again. tiAuth comes first so the Common page is reached once from a section and once from itself. A button that is hidden or disabled for the monitor kind shown is skipped, since not every kind has credentials. For each page it clicks the tab button and gives focus back to the dialog. It waits until QGuiApplication's focus window is the dialog's window, so the key does not land in the help window. Then it presses F1 and waits for TFrmHelp::current() to be visible.

On the Common page it checks two things: the help source has no fragment, and the scroll bar comes to zero. The wait is a qWaitFor, because layout and scrolling may settle a moment later. Before that it asserts the scroll bar's maximum is above zero. Otherwise "at the top" would hold trivially for a page too short to scroll. After each F1 it activates the help window and presses Page Down three times. It then asserts the value is above zero, so the next F1 really starts from a scrolled position. Without that step the second Common visit would prove nothing.

The work runs in an inner lambda so that an ASSERT failure returns early. The outer lambda still closes the help and rejects the dialog, and newMonitor comes back rather than hanging the run. A done flag is checked after newMonitor returns, so an early failure inside the loop cannot pass silently. The file gains includes for QGuiApplication and QToolButton, for the focus check and the page buttons.

Edge cases to keep in mind: a kind without credentials still runs Common twice, which is the core case. The anchor-again behaviour must not regress, and the existing test still guards it. The help window is now sized to fit the screen's work area. On a small screen the page could stop being scrollable, and the maximum check would report that plainly rather than pass.